The test file fails to compile on MinGW because it uses M_PI, which standard C++ does not guarantee and MinGW lacks. The RealFourier round-trip test should build and run the same way on every supported toolchain, with no platform-specific defines.

The RealFourier round-trip test builds its input signal as a cosine at bin 5 of a 64-point transform, plus a 0.25 offset, using M_PI. M_PI is a POSIX/common extension and not part of standard C++, so on MinGW the identifier is undefined and the whole test translation unit fails to compile. Defining _USE_MATH_DEFINES before including cmath would be toolchain-specific and depends on include order. std::numbers::pi would be cleaner, but it requires C++20, and I have not confirmed the project's language standard.

So I am adding a file-local constexpr double kPi to the anonymous namespace, with enough digits for full double precision, and a short comment saying why. The cosine expression then uses kPi, and its numeric result is unchanged. I still need to check whether other uses of M_PI elsewhere in this file or in other test files need the same fix.